The run loop keeps its timers in a plain list and searches the whole list each time it looks for the next timer to fire, so a busy schedule slows down badly. When a runaway callback keeps scheduling work for "now", a hard-coded guard ends the turn without any trace.

The loop should handle thousands of timers cheaply. It should still fire them by date, and timers with equal dates in the order they were scheduled. A rescheduled timer should take its new place, and a cancelled one should never fire. Every turn or advance that a guard cuts short should be counted and logged, and tests should be able to tighten the guards.

Today `RunLoop` holds `m_timers` as a vector of shared pointers. `nextTimer()` walks the whole vector, skips invalid entries, and picks the lowest fire date, breaking ties by `m_sequence`. `fireDueTimers()` calls it once per firing inside a loop capped at 100000 passes. `Timer::invalidate()` only clears the flag and the callback, so the entry probably lingers in the vector. `setFireDate()` just overwrites `m_fireDate`. Each firing is therefore linear in the number of timers, including dead ones. Hitting the cap ends the turn silently, so nobody can tell that due work was left behind.

I want the schedule sorted at all times. I'll use a `std::map` keyed by the pair (fire date, sequence), which gives date order with scheduling order on ties for free. The earliest timer is then simply `begin()`. A priority queue would also give cheap access to the earliest timer, but it cannot reposition an entry. Every `setFireDate` or `invalidate` would leave a stale entry to filter out later. With the map, `extract` and reinsert moves a timer in place, and `erase` drops a cancelled one, so the map holds valid timers only.

That means a `Timer` has to know which loop holds it. I'll give it an `m_loop` back pointer and make `Timer` a friend of the loop. `setFireDate` then routes through a move, and `invalidate` unschedules the timer. Because the map may hold the last reference to the timer, `invalidate` has to take `shared_from_this()` before erasing itself. The loop's destructor must detach each timer, clearing `m_loop` before invalidating it, so nothing calls back into a map that is being torn down. NaN still maps to the distant future. Invalidating twice has to be harmless.

For the guards I'll add adjustable limits: firings per turn and turns per advance. Each is clamped to at least 1. I'll also add a counter of cut runs, and each cut writes a developer-log line saying what was cut: "a turn of the run loop" or "an advance of the virtual clock", followed by "cut short with timers still due". A cut only counts when timers are still due, so firing exactly the limit is not a cut. When a turn is cut during an advance, the advance stops firing there but still moves time to its end, rather than spinning through further turns.

The tests need to pin down several things. First, ordering under load: 3000 timers with pseudo-random whole-second delays below 50, giving many equal dates. Every seventh timer is either cancelled or moved to 25.5 seconds, and the expected firing order comes from a stable sort of the surviving plans. A second test has one timer's callback pull another timer earlier, and the moved timer must fire at its new date. A third covers a repeating timer set to minus infinity: it should fire once, then keep its 3-second interval, with no cut.

For the guards, a callback that reschedules itself forever with a per-turn limit of 10 must give 10 firings, one cut, and the log line. A following five-second advance must add exactly one more cut and land the clock on its target. Finally, a repeating 1-second timer with an advance limit of 5 should tick 5 times over five seconds. Over a hundred seconds it should stop at 5 more ticks, with one cut counted and logged.